In the match entry form, when the program picks an option itself, Tab still lands on the group's first option instead of the chosen one. This happens when typing VOID as the opponent checks Forfeit, or when picking VOID checks Loss. A keyboard user pressing Space there would then change the choice the program made. Tab should land on the chosen option, just as it does after a mouse click.

Qt keeps a group of auto-exclusive radio buttons as a single Tab stop. It moves that stop only to an option that actually takes the focus. A click gives the option focus, so the stop follows. A programmatic setChecked, such as the VOID presets selecting optType[4] or optLoss, leaves the stop on whichever option had it before, usually the first. I'll fix this where options are built, in optionButton, so every form benefits rather than patching each preset. On toggled(true), for auto-exclusive buttons only, I give the chosen option Qt::TabFocus and clear it from its auto-exclusive siblings among the direct children of the same parent. I keep the other focus-policy bits so click focus stays. Non-exclusive options and toggling off are left alone.

The test types VOID into txtOppFName and tabs from optWin into the type group. It expects focus on optType[4] and expects Space to keep Forfeit checked. It then picks the VOID name and checks that Tab reaches optLoss and that optWin no longer has TabFocus.